Whole-text commands on a large file freeze the window with no sign of life. This covers opening, saving, the DOS and KOI8 display modes, tabs to spaces and back, Replace All, and printing. The status bar stays blank, the window does not repaint, and the user cannot tell a slow command from a hung program. Each of these commands should show in the frame's status bar what it is doing and how far it has got. The window should keep handling its events while the work runs, and the message should be gone once the command ends, including when it ends early.

Today these commands run straight through on the GUI thread. ConvertLines reads the whole text, runs ConvertEachLine over it, and hands the changed span back as one edit inside a local UpdateBracket. SwitchDisplayMode recodes the text with SwitchCodePage. ReplaceInText's Replace All loops findNext and replaceSelection inside a bracket. N7Click collects the display lines and PaintLines draws them page by page. None of them says anything to the user, and none lets the event loop run. On a big document that looks like a hang.

I want one progress helper for all of them. It should put a titled message on the frame's status bar, let Report(percent) update it and pump events, and clear the message in its destructor. Scoping the helper at the top of each command then handles every early return for free. Examples are the return in ConvertLines when the converted text equals the original, and the return in WriteInMode when ConfirmLoss is refused. Report is static, so deep code like PaintLines, ConvertWin and the child's LoadFile can report without passing the helper along. The helper should also only appear after a short delay, so fast commands don't flicker. The test has to be able to turn that delay off.

Pumping events while a command holds the text has a cost: the window may repaint in the middle of the work. The update bracket already stops the control from drawing, so the child's save path needs one around SaveToStream as well. For that reason the file-local UpdateBracket should become a shared TUpdateBracket that the child can use too.

Each command needs sensible progress points. For tab conversion, a per-line callback is the natural hook, so ConvertEachLine takes a progress function and calls it every 16384 lines. ConvertLines scales that to the first 90 percent and reports 90 before the edit goes back. While I am in that loop, I am changing the converter into an append form, LineConverter, that writes into the output string. That saves a temporary string per line, and the change check becomes a comparison of the appended tail against the input. The old TabsToSpaces and SpacesToTabs remain as thin wrappers, since printing still uses TabsToSpaces. The status title comes from comparing convert against &AppendTabsAsSpaces.

For Replace All, the fraction is the caret position over the text length. When the search runs upward it has to be measured from the end. The length is clamped to at least 1, and for the upward search the caret to at most the length. For printing I report the line index over the line count at each new page. Division by zero cannot happen there, because a new page needs at least one line. Display mode switching reports 10 and 20 around the recoding. The save path reports at its stages, and load reports 0 at its checkpoints so events run there too.

The test should run every such command once with the delays set to zero: open, save, DOS on and off, KOI8 on and off, both tab conversions, Replace All and print. For each, it should check three things. The status bar showed a message while the command ran. A zero-delay single-shot timer fired during the command, which proves events were processed. The bar is empty afterwards. The results themselves must stay unchanged, for example the printed line count and the replaced text.